The virus-scanner setting in the options dialog has a browse button, but when the scanner field is empty the file dialog it opens suggests nothing useful. On Linux the usual scanner is clamscan, so users have to hunt for it by hand. When the field is empty and clamscan is installed on the PATH, the browse dialog should open with it already selected. Cancelling must leave the field empty. This makes the common setup a single click, and it must not change anything the user has not accepted.

Today the browse button next to the scanner field (control 1650, button 1652) opens a QFileDialog with no suggestion tied to what is installed. An older test also fills that field with the DOS-style command "scan *.* /del". That value means little on this platform, and it would get in the way of testing the empty-field case. I am replacing it with an empty string; the rest of that test stays as it is.

When the field is empty, the browse handler should look up clamscan on the PATH, probably with QStandardPaths::findExecutable, and preselect it in the dialog. The suggestion goes only into the dialog. The field is written only if the user accepts, so a cancel must not leave a silent change behind. If the field already holds a program, the existing behaviour should stay. If clamscan cannot be found, the dialog simply opens without a preselection. The lookup has to honour the current PATH at the moment the button is clicked, not a value cached at startup, or the test cannot steer it.

The test builds a temporary bin directory and writes a tiny clamscan script into it with owner execute permission, since the lookup should only accept executables. It points PATH at that directory with a scoped environment override and empties the field. It then answers the next QFileDialog by recording selectedFiles().value(0) and rejecting. It pins down two things: the suggestion equals the full clamscan path, and the field stays empty after the cancel.